Collecting a large report set into the 502 protocol costs far more memory than the data justifies. Every person keeps private copies of the name, SNILS, INN and gender. Every person and every quarter stores its "file/element" source as its own formatted string. Every quarter copies each category code it meets, though only a few distinct codes exist. With tens of thousands of persons this adds up. I want the per-person and per-quarter footprint cut down. The HTML and spreadsheet protocols, the year-to-date figures and every source reference must come out exactly as they do now.

Right now `CollectPerson` formats `ref` with `std::to_string(fileNumber) + "/" + std::to_string(k)` for every element it collects, even when nothing ends up using it. It then assigns that string to `person->Source`, and later the quarter's source is set from it too. A new person also gets its own `std::string` copies of the name, SNILS digits, INN and gender. For each month row, `FindOrAddCategory(quarter, row.category)` hands the quarter a code that it then keeps a copy of. None of this is wrong, but it gets multiplied by the person count. The 20000-person test shows the scale that matters.

Most of this can be kept more compactly. I'll make the source a small value holding the file number and the element ordinal as integers, and produce the "file/k" text only when something prints or copies it, through a `Text()` call. A default source must give an empty string, because the totals' quarters have no source and the test expects `""` there. The person's strings go through a text store on the protocol (`texts_.Keep`), so a person holds views into it rather than owned strings. When a name, INN or gender changes, the new text is kept and the old one is simply left in the store. That waste is bounded by what the files brought in, and I'd rather accept it than reference-count texts.

Category codes are a handful of distinct values repeated everywhere. I'll intern them into a set owned by the protocol and pass the quarter a view into that set. The set has to be node-based, so that views into it survive later insertions. Consecutive rows usually share a code, so I'll cache the last interned view and compare against it before touching the set. On the quarter side, most persons have one category code, some a few, and rarely many. So the storage should hold one entry in place, move to a short list, and only build an index past that. The risk is any change of representation that renumbers entries or loses amounts, because `FindOrAdd` returns indices that callers keep using.

Because `Source` is no longer a string, every reader has to change. The HTML writer needs `Source.Text()` for both person and quarter cells, and `YearToDateOf` in the later protocol copies `quarter->Source.Text()` into each month. The spreadsheet writer needs more care. It currently picks between `std::string_view("-")` and a view of `quarter->Source`. With `Text()` returning a temporary, a view would dangle, so both branches of that ternary must become `std::string`. Where code pushes `Name` or `КодКатЛиц` into a `std::vector<std::string>`, `push_back` probably no longer converts from the new field type, so `emplace_back` is needed. The comparison `person->ИННФЛ != element.inn` should still work against a view.

Existing tests that compare `Source` with a literal switch to `Source.Text()`. That covers the correction, annulment, identity-update, skipped-element, totals and ordering tests, plus the example and earlier-files tests elsewhere. Their expected texts stay the same, which checks that the formatting round-trips, for example "0/20001".

I'll add one test for the quarter's growth. Add forty codes one by one, and after each addition check three things: every earlier code is still found at its original index, its stored amount is intact, and the entry count is right. That walks across every storage threshold whatever they are. It should also confirm that a code never added reports -1, and that `ClearCategories` really empties the quarter. After clearing, the next `FindOrAdd` must start again at index 0 with zeroed months, not revive stale data.